When a worker finishes a response and the connection goes idle, its keep-alive deadline does not take effect promptly. If the event loop is asleep with a later or unbounded timeout, the idle connection stays open well past keep_alive, until some unrelated event wakes the loop. Idle connections should be closed on time regardless of when the loop last slept. Separately, the engine's counters should report how often accepting failed, with an `accept_failures` field, so a test can confirm that running out of descriptors makes the loop pause rather than spin.

In `Engine::finish`, once a slot is back to reading with nothing buffered and nothing pending, the worker thread calls `s.wheel.arm(slot.timer, now + keep_alive_ms)` directly. The wheel takes the deadline, but the loop may already be blocked in `epoll_wait` with a timeout computed from the deadlines it knew about, or with -1 if it knew of none. Nothing tells it that an earlier deadline now exists, so the keep-alive close waits for the next unrelated wake-up. That wake-up may never come on a quiet server.

Waking the loop on every arm from a worker would work, but it costs an eventfd write on every finished request, even when the loop's current timeout already covers the new deadline. Instead, I have `run()` record `loop_wakes_at` at the point where it sets `loop_sleeping` and picks the timeout: UINT64_MAX for an infinite wait, otherwise `monotonic_ms()` plus the timeout. A new `arm_from_worker` arms the wheel and calls `wake_loop()` only when the deadline falls before that time. The loop computes `loop_wakes_at` just before it calls `epoll_wait`, so it is slightly conservative, and that only means an occasional extra wake. Calls to `wheel.arm` on the loop thread itself stay as they are, because that thread recomputes its timeout before sleeping again.

In `accept_connections`, the pause taken on out-of-descriptors also increments `counters.accept_failures` under the lock. The field goes into the public `Counters` struct. A test should lower RLIMIT_NOFILE, fill the descriptor table, connect, and check that over half a second the failure count is at least one but small. After the descriptors are freed, it should check that the waiting client gets its response.